The dispatcher test that checks each command runs its own action does not cover the integral "show curves" and "show values" commands. A wiring mistake, such as one toggle flipping the other's flag, would go unnoticed. I want both commands pinned down in that table.

The table in EachCommandRunsItsOwnAction pairs each command with an optional setup and a predicate over the fixture. Rows like kCmdPeakLabels check that a toggle moved the document's flag, here peaks.peakLabelsShown to 0. The integral display commands kCmdShowCurves and kCmdShowValues have no rows. That matters because the two flags sit side by side in doc->integrals. A crossed binding would flip the wrong one, and no test would catch it.

I'll add one row per command with no setup. Each predicate compares the pair (showIntegralCurves, showIntegralValues) against the expected result. kCmdShowCurves should give (0, 1) and kCmdShowValues should give (1, 0). So the toggled flag moves and the other one stays put. Checking both flags in one pair is stronger than checking the toggled one alone. This probably assumes both flags start at 1 in the fixture, which still needs a look.